The sunrise/sunset calculation misbehaves at high latitudes in winter. During polar night, when the Sun never rises, the call fails instead of returning a sensible answer. Sunrise and sunset should both fall at noon.

Site validation also has a gap. If the site provider reports a latitude or longitude that is NaN, infinite or enormous, the result is undefined behaviour rather than a clean BadGeographicalParams status. Both cases need to be handled predictably.

SolarEventTime validates the site by casting longitude and latitude to int and comparing the absolute values against 181 and 91. For NaN, infinities or values like 1e30 that conversion is undefined, so the check can't be trusted. I want to keep exactly the current meaning: truncation toward zero, so 180.9 still passes. I'll therefore do the same test in floating point. The value must be finite, and the absolute value of its truncated part must be below the limit converted to float. A small helper in the anonymous namespace keeps the two conditions readable. The timeZone check stays as it is. New SiteValidation cases should cover 1e30, -INFINITY and NaN, and each should expect BadGeographicalParams.

SunriseHourAngle already maps f above kHourAngleClamp to 1.0, which gives pi when the Sun doesn't set. Nothing handles f below -1, so asin probably yields NaN and polar night fails. I'll clamp f to -1.0 there, giving an angle near 0, so sunrise and sunset coincide at local noon. The header comment needs to mention this case. A test at latitude 80, December 21, should pin down that rise and set report the same hour and minute, with hour 11.